Games whose main CPU waits on hardware by polling a status bit spend their slices on MOVE.W (xxx).L,Dn / BTST #k,Dn / BEQ.S or BNE.S loops. These loops run round by round, unlike the TST/Bcc wait loops, which are already finished at once. The emulator should skip polling rounds that cannot change anything, while keeping exact cycle counts and flags.

The bit-instruction file keeps its own `set_bit_z` helper. It clears bits 5-7, sets Z from the selected bit and keeps X, N, V and C. It also hard-codes BTST #n,Dn at 10 cycles in `kRegCycles`. The move handler is going to run a whole BTST-polling loop at once, and it has to leave the flags as the last round's BTST would. So it needs the same flag rule and the same cycle count, and two copies would drift apart. I move `set_bit_z` into the shared flags header, next to `set_logic_flags`, and drop the local copy here.

For the static-Tst case, `kRegCycles` reads the shared `kBtstImmRegisterCycles` instead of the literal 10u. The loop arithmetic then uses the very number the real BTST charges. Behaviour here should not change. A test should still pin BTST #n,Dn at 10 cycles, and check that Z is set from the tested bit while X/N/V/C are kept.